The helper that plays the computers' turns until a person must press a key lives privately in one test file. A new end-to-end test, about telling what the computers did, needs the same hurrying. It should be shared test support so the logic isn't copied.

Today hurry_to_a_person sits in an anonymous namespace in one test file. It loops until a person's key is wanted. On each pass it fails if the game has ended, and succeeds once t.awaiting_key() is true. At a pause it asks at_pause first, which can stop the loop, and otherwise types a space. It gives up after kGameTimeout, which is 120000 ms. The new test of the computers' record needs this to reach Bob's move prompts, and copying it would let the two copies drift apart.

So I move it into the shared game driver. I declare it in the header with its default empty at_pause. The definition goes in the driver source, with the timeout written there as Millis{120000}, so the old file's kGameTimeout constant and local copy go away. The header comment should say why a space is the key to send: it ends a pause and does nothing else. It should also say both ways the helper fails, when the game ends or after two minutes. The existing tests that call it should behave the same.